The kliokb tests capture a command's exit status, standard output and error output in two separate ways. The shared export/import helpers build their own string streams and their own result struct, while other kliokb tests probably already use a common capture helper. I want one capture type used everywhere, so test code reads the same and a change to how output is captured happens in one place. Separately, the catalogue image can only be asked for a name one level at a time, so the import planner keeps its own switch over levels. Looking up a name by level should be something the image can do itself.

Today `exportHere` and `importHere` in the testing support header each set up an output and an error `std::ostringstream`, build a `kliokb::Io` over them, call `runExport` or `runImport`, and copy the status and both strings into a local `CommandRun` struct. `importHere` also takes a `progressShown` flag and passes it as the third field of `Io`. The export and import test files pull that struct in with `using testing::CommandRun`. This wiring repeats whatever the kliokb capture helper in `tests/kliokb/captured.h` already does, so there are two result types with the same three fields.

I'll have both helpers return `kliokb::Captured` and delegate to `kliokb::captured`. Each helper passes a lambda that receives the `Io&` and returns the command's status. `importHere` forwards its boolean as the terminal argument. I'm renaming that parameter to `terminal` to match what the capture helper calls it. `<sstream>` is then no longer needed there, and the header includes the captured header instead. The export and import test files live inside `klio::kliokb`, so once the `using` declaration is dropped, plain `Captured` resolves without a qualifier. Every `const CommandRun run = ...` becomes `const Captured run = ...`, and the tests that reassign `run` keep it non-const. What the tests check does not change: status, `out` and `err` still carry the same meaning.

The edge case I care about is the terminal flag. `ReadsWhatEditorsMakeOfTheFileAndFillsFieldsLeftOut` calls `importHere(file, true)` and expects `err` to be exactly "\rУроков: 1 из 1\n". So `captured` must build its `Io` with that flag in the same position `progressShown` had. I still need to check that against the captured header itself. The default of false must stay, so the other imports still produce an empty `err`.

The second part comes up in the same pass. The import planner has a free function, `nameAt`, that switches on `Level` and calls `subjectName`, `topicName`, `lessonName` or `testName`, with `default` falling through to tests. But `CatalogueImage` already has an `imageName(bytes_, level, c)` underneath each of those accessors. A `name(Level, CatalogueCode)` member that calls it directly is simpler and drops the switch with its catch-all default. The catalogue header then needs `common/levels.h` for `Level`. `place` calls `image.name(level, child(level, parent, slot))` and `nameAt` goes away. The four per-level accessors stay for the callers that use them.

For tests, `ImageAnswersAsTheFileDoes` should pin the new lookup against the values the per-level accessors already give on the same image: `name(Level::Topic, 0x00FF)` is "t" and `name(Level::Test, 0x0000)` is "1". The planner's behaviour is covered by the existing import tests, which should pass unchanged, and the export round-trip tests cover the helper rewrite.